The main window has "Save Preset" and "Load Preset" menu entries, but choosing them does nothing. Users expect these entries to save the current settings as a preset and to load a saved one back, the way the other menu entries already act on their choice.

In TformMain::attach, a small helper named on looks up a QAction by name in actions_ and connects its triggered signal to a lambda that calls into the MainController. Support, scan, connect and disconnect are wired this way, with device actions going through c->communication(). The preset actions have no connection, so selecting them does nothing. I will add two more calls to on, for menuSavePreset and menuLoadPreset. They follow the communication pattern and route through a presets() accessor on the controller, to its menuSavePresetClick and menuLoadPresetClick handlers. I keep preset logic out of the form itself.

This file also needs to include app/presets.h so the member calls compile. I still need to check that MainController actually exposes presets() and that those handler names exist on that type. The action names must match whatever name the menu uses to register them in actions_. If a name does not match, actions_.value returns null, and the connect call probably fails, maybe with only a runtime warning. A test should trigger each named action and confirm that the matching presets handler runs.